The DM file corrector has three problems. It refuses files whose modification count is above 9, although the field has two columns. It accepts a file whose zone is out of range, or that has no header record and no usable run zone, and writes a copy whose history claims a correction that never happened. And every run writes its temporary copy under one fixed name beside the output, truncating whatever is already there, so two runs writing the same output can destroy each other's copies. The fix should accept counts the field can hold, refuse files without a real zone (1 to 19), and keep each run's temporary copy separate.

Today `kMaxModificationCount` is 9, on the idea that the history holds at most 10 blocks. The modification count is really a two-column field. What limits it is that the count written back, one more than the count read, still has to fit. That makes the largest count we can accept 98, and the file then holds count plus one history blocks. I'll raise the constant to 98 and replace the old comment with this reasoning, so nobody later "fixes" it to 99.

The zone check lives only inside the `'M'` header branch of `headerStep`. When the sheet number gives no valid zone, it refuses only if `points_.zone() < 1`. An index or fallback zone of 45 therefore slips through. A first record that is not a header skips the check entirely. That record is copied unchanged with a modification count of 0, and the copy then probably gains a new history block even though no point could be corrected. I'll reorder the logic. The header branch only tries to take the zone from the sheet number. After that, a single check applies to every first record: if the resulting zone is not in 1 to 19, refuse with `kZoneUnknown`. Encoding detection and the modification-count check stay in a second `'M'` branch. A small `isZone` helper with named bounds keeps the two uses of the range consistent.

The temporary file is `outputPath + temporarySuffix()`, opened by `FileRecordWriter::create`. That call creates or truncates, so a second run aimed at the same output would truncate the first run's in-progress copy. Locking or renaming schemes would be heavier than needed. Instead I'll give each copy a unique name: the output path, a token, then the `.ostrand-tmp` suffix, built by a shared temporary-name helper. I'll create it with exclusive creation, which never opens an existing entry. The writer factory becomes `createNew(path, &nameTaken)` on top of a platform `createNewFile` that uses `O_EXCL`. `createTemporaryFile` draws a token from an injectable `tokenSource_` and tries up to `kTemporaryNameAttempts` times. It retries only when the name was taken. Any other failure, such as a missing folder, won't be fixed by a new name, so it stops at once and clears the path.

Because the temporary file is now always newly created, it can never be the input. The second `sameFileObject` check against the temporary path can go, and the check against the output path stays. This also means the path is unknown until after the read checks, so the creation moves down to where the writer is opened. The fixed `temporarySuffix()` accessor no longer fits. Tests that compared the handed-back copy to output plus suffix need another look, and so do fake writer factories, because the factory signature changes.

Closing the output only hands the data to the system. Flushing to disk and renaming onto the output name remain the caller's job. I'll note that in a comment, along with the fact that the temporary file belongs to this call alone, which is why the failure path may delete it.

Tests should pin down several things. The copy name should start with the output name plus a dot and end with the suffix. Leftover temporaries should be found by scanning the folder, not by one fixed name. Refusals should cover an index zone of 45, a sheet-number zone of 00, and a non-header first record with no run zone, a zone of 45, or a zone of -3. On the platform side, `createNewFile` must refuse an existing file without truncating it and report the name as taken. For a missing folder it must report the name as not taken.